Parsing fuzzy-logic source copies a lexeme every time the parser steps past a token it only checks and throws away: the opening and closing parentheses of sets, value pairs and function calls, the function name, the units word, the header keyword and comment. Each of these copies a whole lexeme, including its text, only to test its kind or read it once. In files with many sets and points this is needless allocation on the hot path. The parser should consume such tokens without making a copy, with the same errors, the same echo and the same parenthesis tracking as before.

Today every step forward in this parser goes through TFuzzyLogicTokenStream::NextLexeme, which returns a TLexeme by value. For a plain tokenizer it advances with TakeNext and fills FCurrent, then hands back a copy of FCurrent. For a descendant tokenizer it builds the lexeme from NextToken through LexemeOf. Most callers here just pass the result to IsKind, or cast it to void. In ReadFunctionName the name is kept only long enough to build a std::string, and for units the lexeme only feeds PrintedForm. So the copy is pure overhead. Its string member probably allocates when the text is long enough, and this happens once per parenthesis in every value pair.

I'll add a TakeLexeme that returns a const reference. On the plain path it refers to FCurrent. For a descendant it refers to a new member, FTaken, which holds the LexemeOf result, so the reference never points at a temporary. NextLexeme then becomes the copying wrapper around TakeLexeme for plain streams. This keeps one code path for the echo, the level and the current token. I considered two other routes. One is to make NextLexeme itself return a reference, but that would break callers that keep a lexeme past the next read, such as the T = Stream.NextLexeme() loops and ReadHeader's Token. The other is to peek and then skip. That would add a second call and change how the current token is tracked. A separate accessor, documented as valid until the next call on the tokenizer, makes the lifetime explicit.

The lifetime rule is the edge case that needs care. Every call site I switch has to finish with the lexeme before the stream is touched again. In ReadFunctionName, Name is checked and turned into a std::string before returning, so that works. In ReadHeader, Open and Word are both read one after the other, and Word's take would overwrite Open's. So I reduce the opening parenthesis to a bool first and keep only Word as a reference. Word's comparison runs before the next NextLexeme, so that is fine too. In ReadGroup I have to drop the std::move calls on Token. It is now a const reference, so PutBackLexeme and push_back take copies, and I can't move out of FCurrent without emptying it.

I'm leaving the sites that store a lexeme across further reads as NextLexeme. That covers the loop variables T and the Token in ReadHeader. In the units branch, the lexeme taken there is consumed by PrintedForm before T is reassigned, so switching it is fine. ParseError is reached only after the check, so the error messages and where they point do not change.

Beyond this file, the header needs the new declaration and the FTaken member. The token-group reader in the other parser source also gets the same treatment.

Tests should pin down that parsing is unchanged for both kinds of stream: a plain tokenizer and a descendant tokenizer read through NextToken. Sets, value pairs and function calls should give the same results and the same echo as before. A header with a comment should round-trip. A nested token list should come back with correct Span and Group. The missing-parenthesis errors should still fire with the same messages for sets, pairs and functions. A case with the keyword wrong after a good "(" would check that the header error is still raised.